The simulated key has no working authenticatorConfig support. A real FIDO client talking to it over PC/SC cannot turn on always-UV or raise the minimum PIN length, and the interop suite never exercises these operations. The simulator should accept both requests over PC/SC and update the key's state to match. That means always-UV turns on, and the minimum PIN length changes. Raising the minimum should also force a PIN change.

The PC/SC interop test for a fido21 card currently covers only passkeys. It sets a PIN, makes two resident credentials, reads metadata, lists them, deletes one, and checks that a single credential remains. Nothing touches authenticatorConfig, so a broken config path in the simulator would go unnoticed. I am adding a CtapConfig handler along with a shared RunConfigRequest. GetInfo also needs to report makeCredUvNotRqd as false while alwaysUv is on. With that in place, the existing test is the natural place to drive config from a real client. It already has a card with a PIN and a connected Python session. I am extending that test rather than adding a new one, and renaming it to PasskeysAndConfigurationOverPcsc.

One edge case matters here. alwaysUv is a toggle, so the test has to know the starting state. I set k.fido.alwaysUv to 0 before any client call, so a single "alwaysuv" toggle lands deterministically on 1. After the delete and meta steps, I run "alwaysuv:1234" and "minpin:1234:5" in the same session. The test then needs to pin down several things. Both commands must answer "ok", and exactly one credential must remain. State must show alwaysUv at 1 and minPinLength at 5. forcePinChange must be set, since raising the minimum above the current PIN's policy should oblige a change. The Python helper probably also needs the new alwaysuv and minpin commands, and that still needs a look.